The instrument link misreports two situations. When a scale or meter sends lines the configured format cannot parse, the link says "no data", as if nothing arrived, and the operator has no view of what did arrive. Also, a weight is treated as stable on the strength of a single line's stability flag, so one damaged or passing line can be shown and taken as a settled weight. The link should report "lines arrive but are not understood", expose the last line received and whether it was recognised, and treat a weight as firm only after the configured number of matching stable readings, each recent enough.

Today `InstrumentLink` keeps only `m_ultima`, the last reading the parser recognised. `leer()` returns early when nothing parses, and the single-shot `m_silencio` timer then moves the state from `Recibiendo` or `Abriendo` to `Silencioso`. A port spewing unrecognised lines therefore looks exactly like a dead one. Stability comes from the `estable` flag on the last line. The band prints "estable" from that flag, and weighing checks one reading's flag, age and sign. Nothing requires the weight to repeat, so a single good-looking line is enough.

I'll add a `NoReconocido` state and a timestamp `m_rechazoMs` of the last rejected line, taken by comparing the parser's rejected count before and after `recibir`. The silence handler becomes a member, `silencio()`. If rejected lines came within the silence window it shows `NoReconocido` and re-arms the timer, because those lines may stop too. Otherwise it falls to `Silencioso`. For confirmation I keep `m_racha`, the monotonic arrival times of the latest consecutive stable lines with the same weight, capped at `lecturas` (at least one). `seguirRacha` clears the run when the weight changes or a reading is unstable or has no weight. `repeticiones()` counts from the newest entry backwards while each is within `edadMaximaMs`, and `firme()` compares that count with `lecturas`. I keep timestamps, not a plain counter, so an old run goes stale by itself without any new line. `abrir()` clears the run so a weight is confirmed again after a reconnect. I read `ultimaLinea` and `ultimaLineaReconocida` straight from the parser, which needs those accessors and the decimals argument.

Elsewhere, `estadoTexto` needs text for the new state. The band should show "estable" only when `firme()` holds, and its tooltip should show the raw last line with control characters made visible. Weighing should go through a gate built on the confirmed reading. Tests should cover these cases: a firm weight after the configured count of equal stable lines; the run resetting on a different or unstable weight; entries ageing out; a reconnect clearing the run; unrecognised lines giving `NoReconocido`, then `Silencioso` once they stop.